The scene header defines the Alchemy style-switching state itself, next to the scene-frame types. The Alchemy and Hurricane scenes should each own their state in their own headers, so the shared header stops collecting per-scene details. Scene behaviour must stay the same.

This header defines AmbienceMode and AmbienceState, and it also defines AlchemyState. AlchemyState holds the optional blend progress, the from and to style indices, the phase, switch_after, the hue and the rng seed. It is Alchemy-specific, yet every user of the scene frame gets it. The work is a wider reorganisation. Shared helpers such as clamped_dt move into scene_math, and the local frame_factor gives way to FxState::frame_factor(). So I move AlchemyState into a dedicated scene_alchemy header and include that here, along with scene_hurricane. Keeping a forward declaration instead would not work if this header holds the state by value, so I include the headers directly.

The fields and their defaults have to move unchanged so the Alchemy switching sequence stays the same. That covers the 12.0f switch_after and the 0x9e3779b9u seed. The new header probably needs <optional>, <cstddef> and <cstdint>. I still need to check which Hurricane declarations this file relies on. A test should confirm that the Alchemy style switching and blending behave as before, given the same seed and time sequence.